When a substance elutes after the configured run time, the chromatogram hides it. The time axis always stops at the end of the run, so a late peak is cut off or missing, and nothing on the plot says that anything comes later. Users then read a chromatogram that looks complete but is not. The axis should reach far enough to show any peak that really elutes, tail included. The end of the run should be clearly marked whenever a peak falls after it. The time axis should also state its unit, minutes.

Right now plot_chromatogram treats run_time as the edge of everything. The evenly spaced base samples run from 0 to run_time. The per-peak samples around each apex are kept only when they fall within [0, run_time]. The x range is set to exactly 0..run_time. A peak whose time is past run_time therefore keeps only the samples before run_time, and its apex lies outside the axis. The cause is simply that the plotted extent is tied to the run rather than to the peaks.

I want a small helper, chromatogram_end, that starts at run_time and extends it to cover late peaks. Each peak past run_time pushes the end to its apex plus a fixed number of sigmas, using a named margin constant, so the tail is visible and not just the apex. I can't just take the latest peak time. A substance that effectively never elutes would stretch the axis absurdly, so I cap eligibility at never_elutes_after times max(1, |run_time|), reusing the threshold from the warnings header. That keeps the limit consistent with the "never elutes" warning and keeps it sensible when run_time is zero or tiny. The comparisons also happen to drop infinite and NaN times, and I clamp a negative sigma to zero. The sampling, the per-peak clipping and set_xrange then all use this end instead of run_time. When the end exceeds run_time, a red vertical line at run_time with an "end of run" label just below the top shows where the run stops. The x label becomes "Time (min)".

Tests should cover three things. With no late peaks, xmax stays at run_time and no marker appears, as the existing range test expects 10.0. A late peak should extend the axis beyond its apex and produce the "end of run" text. The label text should change in both the unit test and the window test. The window's table note for late peaks and its zoom handling belong to the window code, not here.